The IP server treats any well-formed dotted IPv4 text from its address sources as the public address, even a private or otherwise unusable one. It should accept only public addresses. When a source's answer is refused, the log view should say why and from which source, so the operator sees the cause.

Today `accepted` trims the source's text and takes it whenever it is blank or passes `isDottedIpv4`. Anything else only goes to a `qCWarning` with an English source name and the first 80 raw characters, so the window's log never shows it. A router page or a lookup script that hands back a LAN address passes the dotted check and would be mailed and published. I will switch the test to `isPublicIpv4`, which returns a reason through an out parameter. On refusal, `accepted` writes to `m_log` through `AddLogLine` at warning level. That means it can no longer be const. The source becomes a `QString`, so the cycle can pass the Chinese source names the rest of the log already uses.

A page can put anything between its markers, so the logged sample must stay one line and short. I take the first 40 characters of the trimmed text, blank out control characters and add "..." when the text was cut. Blank text still comes back empty and logs nothing, so the next source is still tried. Tests should cover private, loopback and malformed input being rejected with a reason, a public address being accepted, and a long multi-line answer producing a single truncated line.